The main window still greys out New, Open, Save, Vacation, Overtime, Header, Tax Info, State, City, Non-City and the Overtime, Period and Save Previous buttons. Their windows now exist. These commands should work from the main window, so users can reach those windows. Only the commands whose window or printout is still missing should stay disabled.

The Form1 constructor disables a long list of commands that have no window yet. It disables the buttons cmdYear, cmdOT, Command1, cmdPrint, cmdPeriod and cmdSavePrev, along with about fifteen menu items. Session::startUpUsers then turns several of them back on, including mnuNew, mnuOpen, mnuSave, mnuOtItem, mnuHeader, mnuTaxInfoItem, cmdOT, cmdPeriod, cmdSavePrev and txtWeek. So the enabled state of a command is decided in two places. Now that the Vacation, Header, State, City, Non-City, Tax Info, Save User, date and overtime windows are wired into the view, I want one place to decide this: the constructor.

I'll shrink the disabled set to what still lacks a window or printout: the cmdYear and cmdPrint buttons, and the mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuYear and mnuHelpItem menu items. I'll also drop the re-enabling loop from startUpUsers, because it would have nothing left to do. One thing still needs a look: whether txtWeek and the items that loop covered, such as mnuExitItem, are enabled by default or depend on that loop. The LaterCommandsAreDisabled test should check exactly this shorter list. Other tests should check that the newly enabled commands open their windows.